The two window-placement test suites each carry their own copies of the same helpers: the frame rectangle as placing counts it, writing integer settings, and making the test album. They drift apart and clutter the tests. The main form's command line is also moving to raw bytes, so these tests must keep compiling and starting the welcome flow as before.

This small-screen test defines, in an anonymous namespace, Outer (geometry plus WindowFrame margins) and WriteSettings (opens kZorvaleKey through TVRegistry and writes each pair as an integer). Its Album member builds "a.zvf" under Env.Home with one "相册" folder. The ordinary placement test has the same code word for word. I want one shared header with these helpers in a placetest namespace. Each suite then pulls Outer and WriteSettings in with using-declarations, so no call sites change, and Album becomes a one-line forward to placetest::Album(Env). Album has to take the environment because the path depends on Env.Home. I keep Album as a member so existing calls still read the same. The other suite keeps its own InsideSomeScreen in its anonymous namespace, because only that suite uses it.

Separately, CommandLineAlbum now takes a QByteArrayList and returns a QByteArray. The form's CommandLine is probably becoming a byte list so arguments pass through without a text round trip. Here the welcome-dialog test only sets the program name, so QStringLiteral becomes QByteArrayLiteral. The shared Start helper elsewhere converts the path with toUtf8. The tests' assertions stay the same. They should still pass as they do, with the shared helpers behaving exactly like the copies they replace.